The real-mesh packing tests for local reconstruction only run on bumpy, vase and torus. We want the dragon mesh and its shared field included in the suite. A larger, more irregular model would catch seamless-group packing problems that these three may miss.

Right now `real_pairs` has three mesh/field pairs: bumpy.off/bumpy.ff, vase.off/vase.ff and torus.obj/torus.ff. `INSTANTIATE_TEST_SUITE_P` runs the `LocalReconstructionAndPackingReal` tests, including PacksTheBiggestSeamlessGroup, once for each pair. Each instance is named with `tess_test::field_pair_name`. Adding coverage only needs one more entry in this list, {"dragon.off", "dragon.ff"}. I'll keep the test bodies as they are so the dragon is held to exactly the same checks as the other meshes. I'd rather do that than write a special dragon test.

Other work may be needed. dragon.off and dragon.ff have to exist wherever the test data is loaded from, and the test build may have to copy or register them. That is probably something in the build files, and I still need to check it. I should also confirm that `field_pair_name` gives a unique, valid gtest name for this pair; it probably takes it from the filename. A larger mesh may make the suite run longer. The new instance should show that the biggest seamless group still packs correctly on the dragon.